The command-line setup code for the render command, and its sibling commands, is laid out inconsistently. Long builder chains hang off a trailing `->check(` and wrap mid-call. The layout should match one consistent formatter style, so reading and reviewing these registrations is easier. Behaviour must not change.

In the render command registration, the OUT option chains `->required()->check(` on one line and pushes the `CLI::Validator(outputExtensionCheck(...), "OUT", "output type")` argument onto the next. That breaks the chain at an odd spot. The convert and generate registrations, and `addLetterOption`, have the same kind of drift: calls wrapped where they would fit, and chains folded together. The cleanest fix is to lay these out the way a formatter with one-call-per-line chaining would. Each `->required()` and `->check(...)` goes on its own line under `add_option`. I am not extracting a helper for the extension check. That would be a real refactor, and this is purely layout.

Nothing semantic changes. The extension list, the validator name "OUT", and the description text stay identical, so existing CLI tests should keep passing untouched. The same reflow probably needs to be applied to the other command files so they all agree. A run of the test suite is enough to confirm that rejecting a bad OUT extension still behaves as before.